In the object list window, enlarging the window should give the extra room to the grid. The name and object ID columns should fill the grid's visible width, with the slot column kept just past the right edge, and the buttons beside the grid should stay at their natural width.

The highlighted row and the OID in the status bar must always show the current row, because that is the row the commands act on. This should hold wherever the grid is clicked, even in the empty area below the last row. It should also hold for object IDs up to 2147483647.

The sample-design test for the list grid checks, of the layout, only that the viewport is at most 300 pixels wide. That confirms the slot column sits off-screen at the default size, but nothing more. A grid fixed at roughly that width meets the check, and so do buttons that soak up the extra room when the window grows. The check is too loose to show the layout we want. Once the grid is allowed to grow, it also fails, because the viewport ends up wider than 600 pixels.

I want the test to resize the window twice. The first pass keeps the current width, since qMax with 0 leaves it as it is. The second pass widens the window to 1000. After each resize, the slot column's viewport position must equal the viewport width, so the name and ID columns fill exactly the visible part. The create button must also keep its size-hint width. Column widths probably settle after the resize event, so the position check needs QTRY_COMPARE. At the end, the viewport has to be wider than 600, which confirms the grid actually took the space.

The second behaviour is about consistency. Clicking in the empty part of the viewport can probably clear the selection or leave it out of step with the current index. Then the highlight, the status-bar OID and the row that a double-click descends into could each point somewhere different. The test should first click a real row and check the OID label. I give that row's object the ID 2147483647, so the OID text covers the largest ID the box can now hold, which matches the ten-character ID limit elsewhere. Next it clicks 40 pixels below that row and requires the selection to still be exactly that row. Last it double-clicks the same empty spot and expects ListLevel to be 3, with the OID showing the child's path, ending ".1". Nothing may be reported through the services' messages.

Real mouse clicks only work reliably in an active window. So the fixture's show step needs to wait for the window to be active rather than merely exposed. That fixture change is shared with other tests, and those tests now drive their controls with real clicks and keys as well.